Device pages in the tests no longer carry their own device model. The application now supplies each page's model from outside. The keyboard test window builds a page from the skin and then uses its model, so it has to give the page a real keyboard model first. Otherwise the macro and key-editor routes are exercised against nothing.

The KeyboardWindow fixture loads keyboarddevice.ui through CSkinLoader and then calls page->Model().SetNames, InitPage and the profile setup. With the page now expecting a model bound to it, that sequence has no model behind it. The cleanest fix is to do what the main window probably does. The fixture creates a cable keyboard model with MakeDeviceModel(kKindKeyboardCable) and calls page->Bind(*model) right after the load succeeds and before anything touches Model(). Most of the other test fixtures take the same approach, so the keyboard test stays consistent with them.

Member order matters. The model is declared before the window, so it is constructed first and destroyed last. The page lets go of the model when its window is torn down, and a model destroyed before the window would leave the page pointing at a freed model. If the load fails, the existing early return still applies and Bind is never reached. The fixture ignores Bind's result here. A failed bind would show up as soon as the tests use the page.